Running `plaquet-tool camera photo` to check a camera at a factory should not leave a settings file behind in the program folder. Today the camera library writes its settings back into the program folder whenever it unloads, even for this one-off check. Support also has no way to point the photo verb at a real configuration folder so that it reads and keeps the settings a site actually uses. The photo verb should be able to take a configuration folder whose settings it reads and writes back. Without one, it should read the program folder's settings and write nothing.

The photo verb loads the camera library, resolves the symbols it needs from it, sets the language file from `baseFolder()`, and then takes a photograph. Its modes and exposure apply to that photograph only, and the saved settings are put back before the library writes. The library's unload path is changing in step. It will write settings back only when a configuration folder has been named through `OculonSetConfigFolder` and that folder still exists. A bare tool run will therefore write nothing, and the verb needs a way to name a folder when writing is wanted.

I add a `--config DIR` option next to `--serial`, `--rotate`, `--mirror` and `--exposure`. It goes into the same option loop and into the usage string, and the header comment gets it too. After `setLanguage`, when the option is given, I resolve the exported symbol by its mangled name `_Z21OculonSetConfigFolderPKc`, the same way as the other symbols. I check that the path is a directory and pass the library its absolute form. A missing folder is rejected with a ToolError rather than created, because the library will not create one at unload either. I resolve the symbol only when the option is present, so a run without it needs nothing new from the library. The path is made absolute because the tool leaves the current folder alone and OUT stays relative to where the tool was started. Making `--config` absolute before handing it over matches that.

The symbol is resolved after `getCamera`, once the library has loaded and read its settings. The library reads its settings as it loads, so switching the folder afterwards probably has to make it re-read them; I still need to check that `OculonSetConfigFolder` does so. The calibration side is being changed to always name its folder, so the GUI program keeps writing its settings.

The test should run photo with `--config` pointing at a temporary folder that holds a seeded file with an extra section. Afterwards that file should keep the extra section, keep the saved exposure and mirror values rather than the verb's, and gain the unload-only keys. The program folder's copy should exist exactly as before, and if it existed its timestamp should be unchanged.